Hints in the tree grids are timed by their own grid-only hide-pause setting. Every other hint in the application is kept up by the main window for the hide pause chosen in the options. With two places deciding how long a hint stays up, they can disagree, and the main window has to remember to feed the grid's copy. Grid hints should follow the one app-wide hide pause like every other hint. While at it, the grid wrapper should drop members that nothing calls, so its surface matches what the application actually uses.

Today the grid keeps a file-local g_hintHidePause, defaulting to 2500, with SetHintHidePause and HintHidePause to change and read it. When viewportEvent handles a help event for a cell that has a hint, it calls QToolTip::showText with that value as the display time. So grid hints have their own timer, and that timer only matches the options if someone keeps calling the setter. The main window's hint filter already keeps every hint up for the options' hide pause. The grid's value is a second, redundant source of truth.

I want the grid to stop choosing a display time at all. I'll call showText with just the position, text, viewport and cell rect, and let the main window's filter time grid hints the same way it times the rest. I could instead keep the global and have the main window keep pushing the option into it. That is the shape the code suggests now, but it keeps two timing paths that can drift. So I'll remove the global along with its setter and getter, and update the header comment so it says only the colour is shared here and the hide pause comes from the main window's filter. SetHintColor stays as it is.

The same pass removes grid members with no callers: TVirtualTreeColumn::SetAlignment, and GetPreviousSibling, FullCollapse and InvalidateNode on TVirtualStringTree. Their declarations go too. Alignment() stays as a getter, as do GetNextSibling, FullExpand and Repaint. I still need to check the rest of the project for callers of everything removed, especially any place the main window calls SetHintHidePause. The build will flag those.

One edge case: with no explicit time, Qt falls back to its own default duration based on text length. So grid hints depend on the main window's filter actually catching tooltips shown from grid viewports. I should confirm that the filter's scope covers them. A test should show a grid cell hint and check that it stays visible for the configured hide pause and not for Qt's default. Changing the option at runtime should change how long grid hints stay up, with no grid-specific call.